The comment on DecodeTga does not match what the decoder returns. It promises that 32-bit TGA files come back as 32-bit images with their alpha, and it lists the supported bit depths. Callers reading it may expect alpha that they will not get. The comment should state the output formats accurately.

Right now the comment above DecodeTga names the 8, 15, 16, 24 and 32-bit cases. It says grey pictures give 8-bit images, 32-bit files give 32-bit images with alpha, and everything else gives 24-bit. The decoder probably hands back a 24-bit image for every non-grey TGA, 32-bit ones included, so the alpha promise is wrong. I will check the decoding path to confirm that before I commit to the new wording. The explicit depth list also commits the header to details that belong in the implementation, and it could drift. Stating only the types (2, 10, 3, 11, 1, 9) and the two output formats keeps the contract smaller and true.

I considered extending the decoder to carry alpha through. That is a larger behaviour change, though, and the immediate problem is a contract that says the wrong thing. If any caller relies on a 32-bit result from this function, it needs a look. A test should decode a 32-bit TGA and check that the result is 24-bit, and decode a grey one and check that it stays 8-bit.